The codec benchmark's figures are not trustworthy enough to judge against. Each benchmark runs once, so a burst of other work on a shared machine can skew the Fast/LZ4 ratios either way. The benchmark also measures only the block coders, not the in-memory container API (`codec::pack` / `codec::unpack`) that callers now use. The benchmark should judge our coder and LZ4 under the same conditions, robustly against noise. It should also report container pack and unpack throughput next to LZ4. The stated goals should rise to 0.50 for compress and 0.45 for decompress.

Right now every benchmark (`BM_FastCompress`, `BM_FastDecompress`, `BM_PlainCompress` and the four LZ4 ones) runs once, in registration order. The `Recorder` stores each run's MB/s under `run.benchmark_name()`, and `main` then prints the whole-corpus compress and decompress ratios against goals of 0.40 and 0.30. On a shared machine one run per benchmark lets a moment of outside load fall on our coder and not on LZ4, or the reverse. The ratio then reflects timing luck rather than the code. The coders are also about to move from `stats/` to `codec/`, with a container layer, so the includes must follow.

For noise I want repetitions, judged by the best run. The best run is the one least disturbed by other work, and it is the same rule for both coders. Repetitions alone are not enough, because the five runs of one benchmark would still sit together in time. I will therefore turn on Google Benchmark's random interleaving, so our runs and LZ4's are shuffled among each other and meet the same spells of load. I inject `--benchmark_enable_random_interleaving=true` into `args` right after the program name rather than asking users to pass it. Since it comes before the user's own arguments, a user flag can probably still override it. I will apply one constant of five repetitions to every registration, so no coder is treated differently.

With repetitions the run names gain a `/repeats:` suffix, so `get("BM_PlainCompress")` and the ratio lookups would miss. The `Recorder` should cut the name at `/repeats:` and keep the maximum of the cpu and real throughputs under the bare name. `std::map::operator[]` starts at zero, so `std::max` against it is fine for the first repetition. One thing needs a look: repetitions also produce aggregate rows (mean, median, stddev). The filter above the name handling must skip them, or a stddev row with a tiny accumulated time could produce an absurd "best" throughput.

The container API is what the tally code and the tests now call. Its cost includes framing and copies into and out of the caller's buffers, and that cost belongs next to the block coders. `BM_Pack` packs the whole corpus span in Fast mode and records bytes and the packed/input ratio. `BM_Unpack` packs once outside the loop and times `codec::unpack` alone. Both set the `bytes` counter the `Recorder` relies on and label themselves "all", like the whole-corpus LZ4 runs. The summary prints their MB/s with ratios against `lz4c` and `lz4d`. It does so only when both are positive, so a filtered run that skips them does not print zeros or divide oddly.

I am raising the goals to 0.50 and 0.45. This matches the faster coders, and fairer measurement makes a higher bar reasonable. Both the threshold in the comparison and the text in the message change together, so they cannot disagree.

There is nothing here for a unit test to pin down, but I should run it once with a filter. That run checks three things: the names collapse correctly after `/repeats:` is stripped, the pack and unpack line appears, and the memory mode still works with the extra argument in place. Pack and unpack correctness itself is covered by the fuzz and round-trip tests, which now go through the same in-memory and stream calls.